When a run finishes, the only menu on offer is the ordinary pause menu, and it offers Resume even though there is nothing left to resume. Players want a menu after a finished run that leads to the next level when the set has one open and lets them play the level again.

Right now menu_mode::pages picks between two page sets only. If title_ is set it uses title_menu_pages, and otherwise it uses pause_menu_pages. open_pause takes only the targets and calls open(false, t), so nothing tells the menu whether the run is over. I'll add a third page set, finished_menu_pages, which takes has_next so that Next level shows first only when there is a level to go to. A next_level menu action comes with it. I'd rather not fold this into pause_menu_pages with a flag, because the title and pause builders are already separate functions.

open_pause gains finished and has_next parameters. Both default to false in the header, so existing callers keep the plain pause menu. The method stores them in finished_ and has_next_ before opening. The title check stays first, so a title menu is never treated as finished. Whatever code ends a run still needs a look so it passes these flags and handles next_level. Tests should walk every finished page with has_next true and check that Escape goes back exactly one page.